Group-control messages are trusted too easily. Today a "DEL" or "REG" from anyone the directory counts as a member of the group changes the group screen, even when the server still lists the removed person or still gives the old name. A member who joined after the stored member list was written is not heard at all. A removal should take effect only when the server's member list, fetched at that moment, agrees. A new name should take effect only when the server's group list gives it. Someone who has just joined should be recognised.

Right now the directory manager checks only the sender of a group-control message. It looks for them in the member list it holds, then in the member links stored by an earlier session (the "501_4 account" rows), and otherwise asks the server once for the list with LIM. If the sender is a member, the content goes straight to the group screen. A "REG:Hijacked" or "DEL:1003;carol:Carol Cole" from bob is therefore shown as NotificationGroupReName or DeleteGroupMember, whatever the server currently holds. The test AMemberKnownByTheStoredLinksIsHeardAtOnce relies on exactly that behaviour. When dave is missing from the stored links, he is refused without any request, so a member who joined after the links were stored is never heard.

The sender check stays as it is. The content of the message needs a second check. For DEL, I ask for the member list again and act only if the named account is gone from it. For REG, I ask for the group list with LGV and act only if it gives the new name. I considered trusting the stored links further, or updating them from the message, but then the message would be the evidence for its own effect. The server's current lists are the only source that can contradict a member. ADD needs no second check, so it is still shown as soon as the sender is known. This means ADD can now reach the screen before a REG that arrived earlier, because the REG waits for LGV. The test should fix that order as ADD first, then REG.

A confirmed DEL has to update the member list held in memory and the stored links immediately. Otherwise carol would stay linked and would go on being heard. Both the screen entries DeleteGroupMember and GroupInformationChange should appear. isGroupMemberOrOwner should say false for carol and still true for bob. When a sender is missing from the stored list, I should ask the server once instead of refusing outright. If the fresh list includes erin, her message is acted on and she gets stored. If it does not include dave, he is refused after that one request.

The user's own removal is an edge case. Once carol is out, the server probably refuses her the member list, so a 403 on LIM counts as confirmation only when the DEL names the user's own account. For anyone else, a refusal confirms nothing and the links stay as they were. That also changes the test about questions pending when the session ends. A failed LIM is now an answer, so to model a list that never arrives, the server must simply not reply.

Other edge cases: a plain "DEL" that names no account has nothing to confirm and changes nothing. Several messages waiting on one unknown group should still cause only one LIM request. An account written in capitals, such as BOB, should still match the stored links without any request.

For the tests, the fixture needs a few things. It needs to count LGV as well as LIM requests. It needs to change what the responder's fixture lists for group 501: rename it, remove a member, add a member. It needs to check stored links for an account. It also needs a way to deliver a message without running the loop, so that two messages are waiting before the list comes back. The tests should pin down the request counts, the exact group-screen entries and their order, and the stored links after each case.